Non-embedded TrueType fonts are currently measured only against whatever source the tests or the embedding code plug in. On a real machine, a PDF that names a system face such as "DejaVu Sans Mono" or "DejaVu Sans,Bold" should be measured with the installed face, unhinted at 1000 units per em. This matters because text layout needs real widths. A name that doesn't match an installed family, such as "DejaVuSans", should still report "undefined TrueType font".

Today the TrueType tests go through a font source that the fixture sets on CPDFEnv::Global(). I want a fallback that resolves names through fontconfig and loads the faces with FreeType. Clearing the source with SetTrueTypeFontSource(nullptr) should select it. Widths must be taken unhinted and scaled to 1000 units per em so they match the PDF glyph-space convention. The ",Bold" suffix in a BaseFont has to become a style request, and "#20" has to decode to a space. A run-together name like "DejaVuSans" should not be fuzzy-matched to "DejaVu Sans", because a loose fontconfig substitution would silently give wrong metrics. It should fail with the existing "undefined TrueType font: " message.

ReleaseFontCaches is needed so that faces cached by earlier tests don't leak into this one. Machines without DejaVu would fail for reasons that have nothing to do with the code, so the test skips when GetTrueTypeFontInfo("DejaVu Sans Mono") finds nothing. The test pins the specific widths: "Hello" is 3010 in the mono face (five advances of 602), the bold "Hello" is 2535, "A" is 684, and the joined name gives -1 with the error message. The build probably needs to link fontconfig and FreeType, and that wiring still needs a look.